The stderr catcher and the start-up code draw static-analysis warnings: members are assigned in the constructor body rather than initialised, a loop variable starts uninitialised, and some ignored return values are unmarked. The code should pass the checker cleanly so real warnings stand out.

Today the `StandardErrorCatcher` constructor assigns `m_caught` from `memfd_create` and `m_real` from `fcntl(F_DUPFD_CLOEXEC)` inside its body. The checker prefers member initialisers, so I move both calls into the initialiser list. The failure check and `restore()` stay in the body and see the same values as before. The two calls are independent, so their order does not affect behaviour. I still need to confirm the header declares `m_caught` before `m_real`, so the list order matches and no reorder warning appears.

In `passOn`, `got` is assigned in the loop condition before any read. Starting it at zero changes nothing at runtime but silences the uninitialised-variable check. Alongside this, the start-up file marks the ignored `open` and `signal` results with `(void)`, and its display-opening logic probably moves to its own file. No test can observe any of this. Existing stderr-catching behaviour should simply stay the same.